Reading and replacing files has three weak spots. Reading a path where a FIFO or device sits instead of a regular file can hang the program, and there is no way to refuse a file that is unexpectedly large. Writes that die between creating their temporary file and renaming it, for example when killed, leave that file in the folder for good, and the folder keeps filling up. A finished replacement may also not survive a power cut. Reading should fail at once for anything that is not a regular file, and honour a size limit. The next write of a target should clear temporaries that earlier crashed writes left behind, without touching a live writer's file or files that only look similar. And a completed write should be durable.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and only then calls `fstat` and refuses anything that is not `S_ISREG`. For a FIFO that check comes too late, because the open itself blocks until a writer shows up. I want to open with `O_NONBLOCK | O_NOCTTY` so the open returns at once and the existing kind check can refuse it. I also want a `maxBytes` parameter, checked against `st_size` after `fstat` and again on every chunk read, in case the file grows during the read. Callers such as `ReadWholeText` still call it with just the path, so I think the header needs a default value; that needs a look. The relay settings loader will pass its 64 KiB limit.

`WriteWholeFile` names its temporary file with a random decimal suffix, writes, fsyncs, closes, and renames. If the process dies before the rename, that file stays. Nothing can tell an orphan from a file a writer is still filling, so nothing ever removes it. Cleaning by age would race with slow writers, and a PID in the name breaks when PIDs are reused. An advisory `flock` does the job better: the writer locks its file from creation until after the rename, and the kernel drops the lock when the process dies. Any temporary of the target whose lock can be taken was abandoned. So before creating its own file, each write scans the folder and unlinks those. It unlinks while holding the lock, so no writer can be in the middle of using that file.

Races need care. A cleaner can grab the lock in the window between a writer's `O_EXCL` create and its `flock`, and then unlink the name. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name on device and inode, and retries if they differ. The writer must also keep the lock through the rename. That means `close` moves to after `rename`, and on every error path `unlink` now comes before `close`.

The cleaner must touch only real temporaries. I am changing the name to a fixed form: "." plus the target name, then ".tmp-", then exactly 8 lowercase hex digits. `IsTempName` checks the exact length and the character set, so near-misses are skipped: other targets, uppercase digits, wrong lengths, and old-style names. It opens with `O_NOFOLLOW` so a symlink with a matching name is neither followed nor removed. It also requires `S_ISREG` before locking. The new name is 14 bytes longer than the target name, which matters to any caller that shortens long names. I am noting this in a comment.

For durability, I will fsync the folder after the rename and ignore failure there, because the rename has already happened and some file systems cannot sync a folder. Separately, I am adding `ReadWholeText`, which reads the file and cuts the result at the first NUL byte. In the settings loader, `lstat`/`stat` run before the open so a FIFO never reaches it, and the size cap and `othersMayRead` come from there.

Tests should pin down several things. Kill a writer partway using `RLIMIT_FSIZE` and confirm each later write removes the temporary left by the previous crash, while the target keeps its old content. Confirm that lookalike names, a temporary held under `flock` by a live process, and a symlink with a matching name all survive. Confirm the held file goes once it is released. Finally, confirm a FIFO is refused without blocking, and a file over the limit is refused.